When a process asks objects through a who list, every call to a built-in command of those objects looks its name up again, each time it runs. This happens because the resolved name is never kept. Loops that drive turtles this way pay for the full lookup on every call. The name resolution should be reused, but only while it still holds for the process's current object and table.

Today resolveUnchecked finds a who-list command through currentTable->findForWhoList, when the current object does not offer the name itself. It advances pc and returns the broadcast descriptor, but it deliberately leaves pc->resolved untouched. The comment gives the reason: the who list may change while the current object stays the same. Because nothing is stored, resolveByLookup repeats the whole lookup every time. I still want to keep the cache, but under a stamp that the plain check in resolve cannot match. To do that I mark the current ResolutionStamp with the top bit, so ordinary cached names never collide with it. I store the current object with the descriptor, and I set resolvedLevel to 0.

In resolveByLookup I accept the cached entry only when three things hold: the stamp equals current() with that bit set, the object is still currentObject, and the descriptor's whoListTable is currentTable. The broadcast descriptor runs through whichever objects are in the who list when it is called, so a change in the list's membership does not make the cached entry wrong. Reusing the entry under a different table would be wrong, however, and the check guards against that. This needs the new whoListTable field on tProcDesc, which findForWhoList fills in. Tests should pin down three cases: a repeated ask in a loop reuses the entry; switching the table or the current object forces a fresh lookup; and a name that the object later defines itself is no longer sent through the who list once the stamp moves on.